Text positions (line and column) are worked out in several places, each with its own counting code, and the position type lives in the job layer, so the tree code depends on job headers only for that type. I want a single shared way to compute positions, so that reported places agree everywhere.

Right now `FirstDifference` finds the first mismatching byte offset with `std::mismatch`. It then counts the '\n' bytes before that offset to get the line, and takes the column as the byte distance from the last '\n'. The formatter has its own `PositionOfByte`, which subtracts the CR LF pairs before the offset and then calls `job::PositionOf`. That function walks the text again and skips each CR that comes before an LF. So two pieces of code answer the same question, "line and column of this byte of the file", and `job::TextPosition` is the type they share. That type is why the tree header includes job/format.h.

I plan to move the type and a byte-to-position helper into the platform layer. `FirstDifference` will only find the offset and pass it to `platform::PositionOfByte`. I am not keeping the local newline counting, because then the two could drift apart on CR LF input. The header, `PlaceWriter::Line` and the formatter/settler signatures all have to switch to `platform::TextPosition`. The header documents the case of equal texts, where the offset equals `before.size()`, so the shared helper must accept an offset at the very end of the text. Tests should cover equal texts, a difference at the first byte, a difference after several LF lines, and a difference after CR LF lines, and should check that the column is still counted in bytes from 1.